The page's /Contents lookup uses its own hand-rolled top-level key scan. Other dictionary readers are moving to the shared syntax views. The result is two notions of what counts as a top-level key, and page content lookup can disagree with the rest of the reader. Content lookup should follow the same dictionary rules as everything else.

Today content_refs calls find_name_top over the whole page text to find the page's own /Contents rather than one inside an inline annotation dictionary. It then skips white space from k + 9 to reach the value and gives up if that runs off the end. That depth-and-offset scanning is the same style that find_resources, parent_of and the page-tree Kids reader are dropping. They are switching to dict_each_value, which opens the first dictionary at or after the start and walks its top-level entries in order. I'll use the same call here, with a lambda that records the first value position and returns false to stop.

That keeps the page-level restriction: nested dictionaries are entries' values, not keys. It also removes the hard-coded name length. A missing key or a missing dictionary leaves p at -1 and returns no refs. A test should cover a page whose /Annots holds an inline dictionary with its own /Contents string. It should also cover /Contents given as an array, a single reference, and a key with nothing after it.